Tools that only need to know which pixels a fill would reach (hit-testing, selection outlines, measuring a region) have no way to get that answer without painting. They should be able to pass a read-only picture, get back the runs the fill would paint, in the fill's order, and leave the picture untouched. Most regions are small, so repeated lookups should not cost work proportional to the whole picture each time, and one lookup object should be reusable across many searches. The result must match the real fill exactly, whatever the region's size or shape and wherever the seed lands.

Today scanlineFill can already run with Paint = false on a const picture, and openness depends only on the border colour and the marks. But the marks are laid out over the whole picture, with pixel (x, y) at bit y * width + x, and runs extend all the way to the picture's edges. A finder built on that would set up and clear picture-sized marks for every search, even when the region is a handful of pixels. So I am giving the fill a FillWindow: a rectangle with its own mark layout, (y - top) * markWidth + (x - left). FillWindow::of covers the whole picture, so ordinary fills keep their current bounds. When a run reaches a window side that is not also a picture side, the fill sets escaped and stops. The finder can then search again in a larger window. Because the escape check runs before the span is recorded, a search that gives up leaves no partial record of that run behind.

The risk is in the boundaries. A seed near the picture's edge gives a window that shares a picture side, and a run touching that side must not count as escaping. Regions that really leave the first window must end up identical to the fill's output, in the same order. So the test builds four corridors, 150 pixels long, running from (200, 200) in a 400 by 400 picture, one in each direction, each ending in a short side branch. The span count is then exact: 151 runs for a vertical corridor and 5 for a horizontal one.

After that, the test fills random mazes of several wall densities, with some blue pixels mixed in to show that only the border colour stops a fill. It uses seeds anywhere, including on walls and just off the picture. It checks that the picture is unchanged after each search and that the found runs equal borderFill's runs, reusing one finder throughout. Comparing vectors of Span needs a defaulted operator== on Span.